In a narrow IDE window the execution-speed control behaves badly. Below a certain width its two end buttons (fastest and slowest) disappear and only the slider is left, while the tool bar may push other items into its overflow menu. The speed control should keep its slider and both buttons at all times. When the window is too narrow for the tool bar and the speed control in one row, the speed control should move to a row of its own below. Showing or hiding the tool bar should show or hide it too.

Two smaller problems need fixing as well. A left-panel width saved by a larger window should not crowd out the editor when the window is smaller. The variable-name list and the variable-value list beside it should be coupled so they work together.

Today TSpeedPanel is placed straight into ToolBar with addWidget. Its width runs from a minimum of SmallestWidth (72) up to DesignedWidth (191). Its resizeEvent walks its QToolButton children and hides them whenever the panel is narrower than WidthWithButtons (150). So in a small window BtDelayMax and BtDelayMin vanish, and the user can no longer reach the two fixed speeds in one click. The panel also shares one row with all the tool bar's actions, so it competes with them for space. That competition is the root of the problem: the speed control has no room of its own.

I want the panel in its own QToolBar, added with addToolBar right after ToolBar. I make it not movable so the layout stays predictable. A small helper, TSpeedBarWrap, installs an event filter on the main window. On every Resize it checks whether the window is narrower than the sum of the two bars' sizeHint widths. If it is, it calls insertToolBarBreak on the speed bar, which drops it to a row below. If not, it calls removeToolBarBreak. It remembers the current state in iBelow, so it only inserts or removes a break when the answer actually changes, not on every resize event. I considered two alternatives. Keeping the shrinking trick costs the buttons whenever the window is narrow. Letting the bar fall into the overflow menu hides the whole slider behind a chevron. A second row keeps everything visible.

With the panel on its own row, it no longer needs to hide anything, so the resizeEvent override goes away. Its minimum width becomes whatever the row layout needs: the two buttons plus a slider of at least SmallestSliderWidth (60). I set that minimum on TrackBar and take the panel's minimum from row->minimumSize() once the widgets are in the row. The maximum stays at DesignedWidth and sizeHint still reports it. The speed bar used to follow the tool bar's visibility for free because it lived inside ToolBar. Now I connect miShowToolbar's toggled signal to the speed bar's setVisible, so the menu item still governs both.

I also call CoupleLists on lBoxCodeVarNames and lBoxCodeVarValues so the two lists beside each other work together. What the coupling does in detail lives in its own header and still needs checking there.

For setPanelLeftWidth, a width restored from settings may come from a wider window and squeeze the editor. I first apply the stored width with setPaneSize, whose own comment says it lays the window out first, which I still want to confirm. Then I compute the largest allowed left pane: the splitter width, minus its handle, minus a third of the width rounded up ((width + 2) / 3). If the pane is wider than that, I set it again to the limit. Doing it after the first call means SplitterLeft->width() reflects the real layout rather than a stale size.

Tests should pin down several things. In a narrow window, both speed buttons stay visible and the speed bar sits below a toolbar break. In a wide window the break is gone again. Toggling miShowToolbar hides and shows both bars. The panel never becomes narrower than the row's minimum. An oversized stored left-panel width is clamped so the editor keeps at least a third of the splitter.